The breadth-first and Dijkstra length searches each carry their own hand-written loop, and betweenness centrality carries its own copies of both. Every fix or tweak to visiting order, cutoff handling, hidden (NaN-weighted) edges or the negative-weight check has to be made in several places, and these copies can drift apart from each other and from NetworkX's order. The length searches should run on the same search code as the other algorithms, return exactly what they return today (order, levels or distances, and the same errors), and work on any row order, not only successors.

Right now `DijkstraState::run` owns the whole Dijkstra loop. It sparsely resets its `done` and `seen` flags through `touched`, pushes onto a heap with a counter for ties, skips NaN weights as hidden edges, and applies the cutoff per edge, or per row when unweighted, where it skips the row once `d + 1.0 > *cutoff`. It returns `NegativeCycle` when an edge would improve an already finalized node. `bfs_length_search` is a separate level-by-level BFS with a fresh `visited` vector. It returns early once `count == n`, stops when a level adds nothing, and keeps going only while `level < cutoff`. Centrality has its own BFS and Dijkstra loops as well. So there are at least four loops that must agree on NetworkX's order.

The shared engines now live in a search header: `BfsState`, a branch-free, reusable BFS with a `max_level` and a `StopWhenAllReached` flag, and `DijkstraState`, which runs over a `PathAdj` view and calls back into a policy. I am rewriting this file so the two length searches become thin users of those engines. They should not be kept as parallel implementations. Keeping the old loops and sharing only the heap would leave the duplication in place. It would also keep Dijkstra tied to `g.succ` plus a bare weight vector, whereas the view lets any row order run on the same code.

For BFS the engine takes an integer level bound, so I need to turn the double cutoff into it. The old rule expanded level L exactly when L < cutoff and never expanded anything when cutoff is not positive. For an integer L, L < cutoff is the same as L < ceil(cutoff), so `expand_below` returns 0 when `!(cutoff > 0.0)`, which also catches NaN, and `ceil(cutoff)` otherwise. There is a clamp to `BfsState::UNREACHED` for cutoffs at or above that value, infinity included, so the cast to uint32 cannot overflow. The old early return once every node is reached maps onto `run<true>`, which breaks after the row where `tail == n`. The old "nothing new at this level" exit is now simply the queue running dry. `bfs_lengths` then copies `state.order()` and reads `state.level` for each node. It no longer needs `n` because it takes `rows.node_count()`, so the binding stops passing `g.n`.

For Dijkstra I write a small `LengthPolicy`. It sets `SKIP_HIDDEN` so NaN weights stay hidden. `within` accepts a distance unless it is strictly greater than the cutoff, which keeps the old `vu > *cutoff` boundary where equality is still included. `settle` appends to `order` and `dist`. `settled_edge` returns the same "Contradictory paths found: negative weights?" error when `d < settled`. `improve` and `tie` are empty because lengths need no predecessors. `dijkstra_lengths` returns `Result<DijkstraLengths>`, and the binding switches from `weight_slice` to `g.path_adj(weight, false)`. One thing to check: the old unweighted path skipped a whole row past the cutoff, and the engine probably applies `within` per edge. The result should be the same, but I need to confirm against the engine. I also drop `<algorithm>` and `<cmath>` here while still calling `std::ceil`. That probably comes in through the search header via `paths.hpp`, and I need to make sure that include is really there.

Centrality also has to move onto `BfsState` and `DijkstraState`: its `stack`, `level`, `dist`, `done`, `seen`, `touched` and heap get replaced, and the local `UNREACHED` goes. Any other caller of the old `bfs_length_search` or of the old `DijkstraState::run` signature needs updating too.

Tests should pin BFS order and levels against NetworkX for cutoffs of 0, negative, NaN, fractional (2.5 against 2), huge and infinite, plus a graph that gets fully reached mid-level so the early stop stays visible. For Dijkstra they should cover a cutoff equal to a path length, hidden NaN edges, ties resolved in push order, the negative-weight error, and several searches on one state to exercise the sparse reset.